Each download token handed to CorvaxFileDownloader::start never gets freed. The completion closure holds the token, and the token in turn keeps the in-flight download that owns that closure, so tokens leak. Token lifetime should end normally, and the token should be able to tell when its download has finished.

In start, the finish lambda captures weakSelf and also the token shared_ptr by value. That closure goes to the mediator's download, and the token keeps that inner download alive. The result is a cycle: token, then download, then closure, then token. The strong capture is probably meant to make sure finishDownload receives the token, but it pins the token forever. The downloader side is already weak through weakSelf, so I do the same for the token. I capture a weak_ptr and lock both before calling finishDownload. If either is gone, nobody is waiting anymore and nothing needs to run. I keep the lock result in a local, held, so the token stays alive for the whole finishDownload call.

I also want finishDownload to call markFinished on the token just before the user completion fires. Then the token knows it is done, probably to cancel or reset its hold on the download, and the cycle truly ends after completion. That method has to be added to CorvaxFileDownloadToken. A test should check that a token's weak_ptr expires once the caller drops the token, both after completion and when the token is dropped while the download is still pending. In the pending case the completion must not fire.